In the Synthetic Images hub, the "many stars", "one object" and "many objects" buttons do nothing. They have no generator window behind them, so users cannot make random star fields or add objects. Each button should open its generator window, and the hub's Close should unload those windows too.

Today mdiSyntheticImages builds its generators_ table with an empty opener for cmdAddManyStars, cmdAddOneObject and cmdAddManyObjects. Only one star and the star grid have an Open function. The loop over generators_ probably enables a button only when its opener is set, so these three stay disabled. Now that the mdiCreateStars, mdiCreateOneObject and mdiCreateObjects windows exist, I include their headers and put each one's Open into its slot. I leave the real starfield and CCD image slots empty, because those buttons should stay disabled. Filling the existing table keeps the hub uniform and needs no special click handlers.

The hub's Close unloads the generator windows in the order given by the list in the anonymous namespace, so that list probably needs the three new windows added too. A test should check that these three buttons are enabled when an image is open and that clicking each one loads its window. After Close, all three must be unloaded. The real starfield and CCD buttons must stay disabled.